Settings reach the program as copies that each part loads and edits on its own. The frame keeps a separate options struct built once at start-up, and the file dialogs take a bare settings struct that they write folders into. A change made on an options page, or a folder a dialog remembers, does not reliably reach the other parts or get saved. I want one live set of settings that every part reads from and changes through, so the tests and the running program stay consistent.

Today this test file builds its program run by hand. It creates a SettingsStore from the two fake profiles, loads a ProgramSettings from it, and then copies saveStateAtExit into frame.MutableOptions(). That copy exists only because the frame holds its own FrameOptions snapshot. The open-dialog test does something similar: it builds a FileDlgSettings by hand and sets style, openInNewTab and rememberFolders field by field. The dialog path gets around the real loading code, so it tests a configuration that the program never produces.

The other parts now go through a single CSettingsService. ChooseFile reads settings.Live().fileDlg and writes remembered folders back with Change on the FileDlg section. CMainFrame takes the live ProgramSettings instead of FrameOptions, and the frame tests change tab behaviour through Change(SettingsSection::TabBar, …). With that in place, the test frame should own the store and the service. ProgramRun can then pass profile and windows to the SessionTestFrame base and drop its own store, its settings and the saveStateAtExit copy. SessionParts::Services loses its store member, because writes go through the service. I still need to check that SessionTestFrame really exposes a member called settings of the service type, and that SessionParts no longer uses the store anywhere.

For the dialog test I want the settings to come from the profile, not from a hand-filled struct. So I set FileDlg/FDStyle to "5" in a fake profile and let the service load it. The test then pins down that bit 0x1 checks the new-tab box, with rememberFolders coming from the same value. It also checks that the title and the combo entries still behave as before. That way the decoding of the bit flags gets covered as well, which the old test skipped.